The font command of the main window has no window test. The dialog lets the user pick a text colour for the record list, and that colour should show on the grid right away. Only the font name, size and style should go into the settings file, and the next opening of the list should show the stored font in the system's normal text colour. Nothing checks this today. The window tests also each repeat the same unlock-the-book setup, modal-dialog helper and screenshot-path code. A new test would copy all of that a fifth time.

Each Qt window test file builds the same fixture today. It derives from SettingsFileTest, calls InitSealingKey in its constructor, and writes a sample record book with WriteRecordBook. It writes an ini with UseLastOpened=2 and LastOpenedDb pointing at that book. It then polls QApplication::activeModalWidget on a 10 ms timer until FormAuthenticate appears, types the password into editPassword, clicks BitBtnOk, calls Start, and waits for the window to be exposed. The members app_, settings_, application_ and window_ are declared in the same order in every file, with TestApplication first so it exists before any widget. Small drifts have crept in. The login test's modal helper also checks isVisible and the categories one does not. The quick-actions test never resizes and the others resize to 760 by 420. Screenshot saving reads BRINDLE_SCREENSHOT_DIR with a temp-dir fallback, written out again in each file.

Rather than add a font test on top of that copy, I want one shared book-window fixture that the record list, login, categories/archive and quick-actions tests all derive from. It should hold the unlock sequence, the Grid accessor for DBGrid1, a general WhenModalShows, a way to list the keys of an ini section, and the screenshot path helper. The window size is an optional argument. The quick-actions test keeps its plain Start size, and the others pass a shared book-window size, probably the same 760 by 420 they use now. Each derived class keeps only its own pieces: its password constant, the extra ini text, and small accessors like Model or MainGrid, now built on Grid. The old WhenUnlockWindowShows in this file goes away in favour of the general helper. For WhenModalShows I lean toward the stricter, isVisible-checking form.

The new test drives the real dialog by object names: FontDialog, a QFontDialog child called FontChooser, a FontColour button, and ColourDialog. I still need to confirm these names against the font window code. The colour dialog is modal inside the font dialog's own exec loop. So inside the font-dialog step I register a second WhenModalShows for ColourDialog before clicking FontColour, and the poll fires from the nested loop. It sets the colour and accepts, and then the step presses Ok on the font dialog's button box. A ran flag set inside the step guards against the action finishing without the dialog ever being driven.

Font availability is an edge case. Asking for bold in a family with no Bold face might come back altered, and then the bold check would fail for reasons unrelated to the code under test. I pick the first family whose styles include "Bold" and assert that one exists rather than hard-coding a font name.

The test should pin down several things. The grid takes the chosen family, point size 14, bold, and the text colour in its palette. ReadFontName and ReadFontSize return the choice. The FontInfo section holds exactly FontName, FontSize and FontStyle, because comparing the whole key set is the only way to prove no colour key slipped in. Finally, after calling OpenRecordList again, the font comes back but the Text colour equals the application palette's, which shows the colour really was session-only.

The other test files change along with this one. Each drops its fixture copy, and the two that save screenshots use the shared path helper. The includes here gain what the new test uses: the colour, font and button-box dialogs, QFontDatabase and std::set. The existing tests in this file should behave as before, since the shared unlock repeats the steps they relied on.